The report run through `velko sim publish` has no end-to-end test using the real executables, the dev platform, the dev compute node and real sim processes. Such a test should also catch sim processes left running once a report ends, fails or is cancelled.

Today the shared test helpers can run an executable to its end and capture its output, but the caller never learns the child's pid while it runs. The helpers also have no way to see which processes a run leaves behind. A real end-to-end report test needs both. It needs the pid to signal or time an interrupted `velko sim publish`. After the run it needs to assert that no sim process is still running in the sim or work directories. I add an optional `on_start` callback to `RunOptions`, called with the pid right after fork on the thread that called `run()`. That works better than a new API that returns a handle, because existing callers stay the same.

For leftovers, I scan `/proc` and match each process whose `cwd` link resolves under the directory, which I canonicalise first. I skip zombies, since they have already ended and are only waiting for their parent to reap them. I also skip entries whose link I cannot read. The header needs `<functional>`.

The report-run host components probably also need the sim connection and sim module installed before the test can pass.